When a zone write fails during indexing, for example a journal that cannot be removed or a file that cannot be renamed or written, the failure a user sees names only the status and zone, not the file. Write failures should name the file whose call failed first in the current operation. That lets the user see which path on which device is at fault.

Today NoteFailure keeps the first status of an operation and fills the detail from the caller or from ReadFailureDetail, so a read failure names its file but a failed write usually ends up with no detail. The file layer now keeps a small per-thread ring of failed calls (RenameFile, RemoveFile, LinkFile, SyncDir, WriteFileAtomic), each with a serial, an errno and words such as "could not be removed". FailureMark returns the serial of the last failed call, and FirstFailureSince returns the first failure after a given mark. So the data module only needs to hold a mark. When NoteFailure sees a write failure with no detail, it asks for the first failed call since that mark.

The mark has to move at the right times. It moves when an outermost ZoneOperation begins, that is when running_ reaches 1, and again after every commit that goes through with its journals finished (the zone writer calls MarkFileFailures). Failures already dealt with by a commit should not be blamed on a later one. I take the first failure since the mark, not the last, because the first cause is the one worth telling. I only trust it when StatusFromWriteError of its errno equals the reported status. Otherwise an unrelated failed call would give a wrong file name. If the ring has wrapped past the mark, the serial check returns nothing and the detail stays empty. Tests should check three things: a failed rename names its path, a failure from before a commit is not named, and a status that does not match leaves the detail empty.